The tests pass wide-string arguments as u"..." literals. Those literals only fit the string type the APIs take on some builds, so the tests probably fail to compile elsewhere, such as on Windows. The tests should build and run unchanged on every supported platform.

Today the tests hand char16_t literals to everything that takes an OLE string: `Create` in the repository test, and `DataFile::Set`, `SetAttribValuesToXmlFile`, `CComVariant` and `_stringx` in the data-file test. That only works where OLECHAR is char16_t. Where OLECHAR is wchar_t, which is probably the case for a native Windows build, a u"" literal is a distinct type and will not convert. Switching to L"" would just break the other platform. A cast would hide real type mismatches. `OLESTR` puts the platform's own prefix on the literal, so one spelling fits both builds.

Escapes such as "\u0001" still work inside `OLESTR`, because the macro only adds a prefix. Other test files probably use u"" the same way and need the same sweep; a search will tell. The expectations themselves, the return codes -111, -102 and -103 and the checks on file contents, stay exactly as they are. So the existing assertions, built on each platform, are the test.